The table of DOS memory-list test cases has become hard to read. Several cases repeat the same setup word for word (the shell, then one program at 0401h with a freed environment and free memory after it) and differ only in the eight bytes of that program's MCB name field. The DOS 3.30 cases also spell out the same long expected rows again and again. I want these cases shortened so that each one shows only what makes it different. Every case must still build the same memory and expect exactly the same rows as before.

Right now, in the kDosListCases table, ProgramNameShorterThanItsField and BytesAfterANulAreNoName each carry their own lambda. Each lambda calls DosAndShell, writes an 'M' MCB at 0400h owned by 0401h with size 0100h, builds a PSP at 0401h whose parent is 0300h and whose environment is 0000h, and closes the chain with a 'Z' MCB at 0501h of size 9AFEh. The only difference between them is the name string passed to Mcb. The three DOS 3.30 cases have a similar problem: each lists four expected rows in full, and most of those rows are identical from case to case.

For the first pair I'll pull the shared setup into a helper next to the other fixture builders, ShellAndAProgramNamed. It takes the eight name-field bytes and each case becomes a one-line lambda. The parameter is a reference to a nine-char array rather than a std::string or a plain pointer. A literal like "CTM\0\0\0\0\0" contains embedded NULs, and a pointer would lose its length. The array type makes the compiler require exactly eight characters plus the terminator, so a miscounted escape sequence fails to compile instead of quietly shifting the field. Inside the helper I build the string with an explicit length of 8 so the embedded NULs and the bytes after them survive.

The helper writes the name bytes with PutText at 4008h, which is offset 8 of the MCB at segment 0400h. It does this after writing the MCB without a name instead of passing the name into Mcb. I still need to confirm that Mcb without a name argument doesn't write anything into the name field after that point. Since PutText runs after Mcb, it should overwrite whatever is there. Either way, the bytes at 4008h–400Fh end up as the eight given. The escapes in "CTM\0\x8D\x01\x02X" also need care. A hex escape consumes every hex digit that follows it, but here "\x02" is followed by 'X', which is not a hex digit, and "\0" is followed by a backslash. So the literal really is the eight bytes the test intends, and the array-size check would catch it if it weren't.

For the DOS 3.30 cases I'll add named constants for the rows they share: the DOS row at 9850h, the COMMAND.COM shell row, the WIN.COM row and the WIN200.BIN row. Dos33ShellNamedFromComspec then lists four names. Dos33ShellWithoutComspecIsCommand keeps its one distinct literal, the shell named COMMAND, between shared constants. Dos33ProgramThatFreedItsEnvironmentNamedFromItsPsp shares the first two constants but keeps its own PSP_0D37 row and its own WIN.COM row. Its WIN.COM row differs from kDos33WinRow in segment, so it must stay literal and not be forced onto the constant.

I considered folding the DOS 3.30 setup lambdas into helpers as well. The COMSPEX lambda is a single tweak on top of Dos33AtThePrompt, though, and already reads clearly. A table-driven alternative, with a name-bytes column in DosListCase itself, would burden every other case with a field it doesn't use. The small helper keeps the struct as it is.

Nothing outside the test file needs to change. What matters is that the refactor is behaviour-neutral. Every affected case should produce exactly the rows it expected before: CTM for the NUL-padded name, PSP_0401 for the name with junk after the NUL, and the unchanged DOS 3.30 rows. Running the suite before and after, with the same expectations passing, is the check.